Large dynamic arrays in the item-storage class are built from many separately heap-allocated fixed-size blocks. For big lists, such as those that hold every paragraph of a large loaded file, that means a great many small allocations scattered across memory, with poor locality and extra allocator and page-mapping overhead. Big arrays should keep their block storage in large, huge-page-friendly chunks, and small arrays should stay cheap and small. Index-to-slot addressing and block access must behave exactly as before. Shrinking an array should still return its memory once the large chunks are no longer needed.

Today `TDynArray2` keeps `FBlocks` as a vector of `unique_ptr<byte[]>`. `SetCapacity` creates each new block with `make_unique_for_overwrite` of `kBlockSize` and frees surplus blocks simply by resizing the vector. `Slot` and `Block` call `.get()` on the block. That is correct, but every block is its own allocation. I want the first `kPlainBlocks` (16) blocks to stay ordinary `malloc` allocations so small arrays pay nothing extra. Every later block should be carved from a slab of `kSlabBlocks` (64) blocks held in a `TLargeBuffer` from the shared large-allocation header, which the load buffers are probably moving to as well. A single allocator that pools everything would make every tiny array reserve a whole slab, so I split by block index.

Once ownership is mixed, `FBlocks` becomes raw pointers with a parallel `FPooled` flag per block. `FreeBlock` either calls `free` on a block or pushes it onto `FFreeBlocks` for reuse. `FPooledInUse` counts the pooled blocks in use, and when it drops to zero I clear the free list and the slabs, which gives the memory back. The destructor can no longer be defaulted: it has to free the plain blocks, while the slabs release themselves. `AllocBlock` records the flag itself, so `SetCapacity` must call `reserve` on `FBlocks` before the allocation loop. Otherwise a throwing `push_back` could leave `FPooled` and `FBlocks` out of step. The shrink loop pops both vectors together. Because blocks are added and removed only at the back, the plain blocks always sit at the lowest indices.

A test should grow an array well past 16 blocks, write and read items across the plain/pooled boundary, and shrink it below 16 blocks and back. It should also shrink and regrow partway so blocks from the free list are reused, and check the contents survive. A sanitizer run would show any block freed twice or never freed.